Right now the public DicomImage class hands its underlying DCMTK file object to anyone through fileFormat(), in both a mutable and a const form. Application code reaches in and edits the data set directly. One example is the still-capture writer, which deletes Referenced File ID that way. This leaks the toolkit through the image's API. The image should expose only its own operations, including a way to remove an attribute. Code that truly needs DCMTK (viewer, network, tests, benchmarks) should go through a deliberate, separate platform entry point that ordinary callers don't pick up by accident.

DicomImage currently has two public accessors, fileFormat() and fileFormat() const, that return the owned DcmFileFormat. They are the only route to the data set for the viewer's ViewerImage::fromImage, for StoreItem::image, for the still writer and for several tests. Because they sit in the main header, any caller can bypass DicomImage's own item/add API. writeStillFile does exactly that, calling findAndDeleteElement(DCM_ReferencedFileID), which forces it to include DCMTK headers.

I'll drop both accessors. In their place goes a free function, toolkitFile(DicomImage&), declared in a separate platform/DicomToolkit.h header and made a friend of the class, so reaching DCMTK becomes an explicit include. I'm giving it only a non-const overload. That keeps the function count small, but read-only callers such as quarterColours and the GreyPicturesStayMonochrome test now need a const_cast on the DicomImage itself, where before they applied it to the returned DcmFileFormat.

For the still writer I'm adding DicomImage::remove(group, element). It deletes the tag only at the top level of the data set, not inside sequence items, and does nothing when the tag is absent. That lets writeStillFile call remove(0x0004, 0x1500) and drop its dcdeftag/dcfilefo includes.

Every caller has to switch: the ViewerImage construction, the DCMTK comparison window test, the benchmark, StoreItem, and these image tests. The existing tests already check that pixels read through the toolkit match, so they should keep passing unchanged. A worthwhile extra test would pin down remove(): the attribute is gone afterwards, and removing a missing attribute causes no error.